Two layout problems in the generated engine pages. First, a combo box whose items include a very long entry, such as "Отчет об изменении параметров регистрации ККТ в связи с заменой ФН", widens the whole page to fit that text. A tabbed line then runs off the screen. The box should take its width from its row, and the open list should still show every item in full. Second, memos, reports, lists and grids stay at their natural height above a large empty area. A long report gets read through a few lines. These controls should grow into the height the page has spare.

Today MakeControl fills a QComboBox and leaves its size policy at the default. That policy is based on the widest item, so one long document name becomes the box's minimum width, then the grid row's, then the page's. I want the box to ask for only a modest content length, via AdjustToMinimumContentsLengthWithIcon with a minimum length of 12 characters, and let the row's stretch decide how wide it really is. The popup would then inherit the narrow width and clip items. So I also set the view's minimum width to sizeHintForColumn(0) plus a small margin. That keeps the open list showing every item whole without that width feeding back into the layout.

The height problem is in Build. Each column is a QVBoxLayout that always ends with addStretch(1), both when NewColumn starts a new one and after the last control. With ButtonsBelow, Outer also gets addStretch(1). The spare height therefore always goes to those stretches, and a Memo or Report just sits at its size hint above them. Marking the tall widgets Expanding would not help, because the trailing stretch still competes for the space and the grid rows have no stretch factor.

My plan is to treat Memo, Report, List and Grid as growing kinds. For such a row I give the grid row a stretch of 1. I also give the grid's container in the column a stretch factor of 1. That container is the QGroupBox when the grid lives in a box, otherwise the grid layout itself. To know which, NewGrid has to remember the box, so its parameter becomes QGroupBox* and I keep a GridBox alongside Grid. A column that holds a growing control must not get its trailing stretch. I track that with a ColumnGrows flag, reset per column, and fold the "add stretch unless it grows" check into a small EndColumn helper. NewColumn and the end of the loop both use it. A page-level PageGrows flag likewise suppresses Outer's stretch under ButtonsBelow. Columns without a tall control keep their stretch, so short forms still pack to the top. When the buttons sit beside the fields, their own row-stretch handling is unchanged.

When a control grows, its label would be vertically centred against a tall memo and look detached. So labels of growing rows get Qt::AlignTop. Report rows without a label, and controls with their own title, span both columns and have no label to worry about. If several growing controls share a grid, each row gets stretch 1 and they split the space evenly. That seems right. Calling setStretchFactor on the same group box or grid more than once is harmless.

Elsewhere, the progress-bar helper hides the bar but not its "Ход чтения:" label. Once the memo grows, that stray label reads as the memo's caption. ShowProgress has to toggle Page.Label(kProgress) together with the control. I should check that Label returns null safely when no label exists.

A test should pin down the following. A combo holding that long item leaves the page's minimum width no larger than without it. The combo's view is wide enough for the item. A Memo or Report on a resized page ends up taller than its size hint. A form of only line edits still keeps its fields at the top. Hiding progress also hides its label.